When an operator deletes the ticked returnable-goods settings in the batch dialog, nothing records what was removed, when it happened, or who did it. Each deleted setting should leave a trace row stamped with the data service's date and time, the operator, and the dialog it came from. If that trace cannot be written, nothing should be deleted.

Today btnloadClick asks for confirmation and then calls BuildDeleteStatements(m_cdsload). That yields only DELETE statements, which go out as one batch, so a deleted setting simply disappears. I'll have BuildDeleteStatements optionally take a stamp and, ahead of each DELETE, emit an insert into tbgbscjl that copies the rows selected by that same condition. Because the copy uses the identical where clause and sits in the same batch right before the delete, it records exactly the rows that get removed. I prefer this to writing one audit row per ticked row on the client side, since the table's own fields are copied as they stand at that moment.

The time has to come from the service's GetCurrentDateTime, not the client clock. If that call fails or throws, or returns fewer than 16 characters, I show an error, nothing is deleted, and I return. The stamp also needs m_session.operatorCode and kAuditSource. A test should confirm that each copy comes before its delete, uses the same condition, and escapes quotes in operator names. It should also confirm there is one audit row per deleted setting.